The posting tests check the fields each scenario cares about, such as card counts, header values, contractor totals and leftover intent files. Nothing checks that the books as a whole still agree after a post, a purchase, a move, an invoice, a busy-lock refusal or a crash. A post could break some other table and these tests would still pass. I want every posting scenario to end by confirming the books are sound. Where an entry is meant to stay parked with its reservations, that should count as expected, not as a fault.

Each PostTest scenario asserts a few specific values today. The deferred sale checks OBMA and that LASTREC of dd is 0. The purchase checks WARTOSC0 and that no fa_N record exists. The move checks ILOSC, B_P_I and CENA0 on card 2/A. The invoice compares OBWN/OBMA with the open sums, and the busy-lock test checks counters and that two entries remain. None of them looks at the whole ledger. A post that moves a count on one table but not its mirror on another would slip through. The posting fixture probably already has a whole-books check, so I will reuse it rather than write a second one.

I'll pull that check into the post fixture's namespace as expect_books_sound and call it at the end of every scenario. The option that matters is entries_open. In the deferred sale, the other entry still holds its 1 on A. In the busy-lock case, the entry is kept for another try, so I think it may still hold reservations. Whether that needs the flag is worth a look. The crash test's expect_nothing_left needs the flag, because a copy killed before writing its intent leaves its entry parked with its reservations. Purchase, move, invoice and the four-copies run should be sound with no open entries.

The check compares the kinds' documents against the cards, so the kinds have to match what the working set defines. The fixture adds FV, PZ and MM with its own letters, and the invoice test adds WZ by itself. That can disagree with what the books check expects. I'll drop those add_kind calls and use the working set's FV, PZ, MM and WZ. I'll remove the WZ line from the invoice test and update the fixture's header comment to say so.

The tests then pin down two things. Every post path leaves consistent books. A leftover parked entry is allowed only where the scenario says one should exist.